Two report tests put a gtest assertion directly under a single-line `if` with no braces. Because gtest's EXPECT macros expand to their own if/else, this form draws dangling-else warnings from some compilers and reads ambiguously. The two conditional checks should be brace-wrapped so the test file builds cleanly while each check still runs under exactly the same condition.

In the heading check of ReportExamples, the statement `if (end >= 0) EXPECT_TRUE(...) << ...;` sits on one line. In WordCopyKeepsRowsAndFramesClearOfTheSignOff, `if (std::abs(w.box.top() - top) > 2)` is followed on the next line by a bare `EXPECT_LT(...)`. Both EXPECT macros probably expand to an if/else construct internally, so a bare outer `if` leaves the compiler to warn about an ambiguous else. That is likely a -Wdangling-else style warning, which would become an error if the build treats warnings that way. The logic itself is right: the `\row` search and the 2-point tolerance on the sign-off's top edge must stay as they are.

The smallest fix that keeps meaning is to put braces around each body. Rewriting the checks as `EXPECT_TRUE(end < 0 || ...)` would change the failure output and make it harder to read. Silencing the warning for the whole project would hide real cases elsewhere. I should still look for other braceless `if` + EXPECT pairs in the file, but these two are the ones to fix. No new test is needed. The existing tests must keep passing with the same conditions, and the build should no longer warn on these lines.